Each benchmark program keeps its own copy of the same helpers: reading peak memory through getrusage, and timing a run as the best of several in milliseconds or seconds. The copies already differ in name (PeakKiB against PeakRssKb) and in unit, so the reported numbers are easy to misread. The benchmarks should share one definition of peak memory and of best-of timing, so their output stays comparable.

This workbook benchmark defines PeakKiB from getrusage's ru_maxrss, a Milliseconds helper over steady_clock, and a BestOf template that runs a save several times and keeps the minimum in milliseconds. The reckoning-tables benchmark holds the same three. The all-places benchmark has its own Seconds and an inline best-of-five loop that it multiplies by 1000. The .xls benchmark calls its version PeakRssKb. I will pull these into one shared header, bench_timing.h, inside namespace tov, providing PeakKiB, Seconds and BestOf. Each benchmark then includes that header and drops its local copy, along with <sys/resource.h>, <algorithm> and <chrono> wherever nothing else uses them.

BestOf has to keep returning milliseconds, because this file's printouts already read it that way. Where the all-places benchmark switches to BestOf, its "* 1000" has to go, or the printed figure will be a thousand times too large. The .xls benchmark sits outside namespace tov, so it has to call tov::Seconds and tov::PeakKiB. Nothing in this file changes behaviour. The thing to check is that each benchmark still builds and prints the same units as before.